Today the program only works from the terminal. Started without arguments, it prints the usage text and exits with status 2, even when a desktop display is available, so there is no way to open the main window. Likewise, an unattended run started from a desktop shows nothing but terminal lines. I want a plain start with a display to open the main window with the program's name and icon. An unattended run on a desktop should show its progress there. Without a display, everything should behave as it does now. Messages from batch threads should also not interleave.

Right now main parses the command line. For a Window command it prints UsageText to stderr and returns 2. For everything else it first calls UseOffscreenWithoutDisplay, then builds a QGuiApplication with a one-element argv so Qt sees none of our arguments, and then runs RunJob with a TConsoleReport. The message handler passes text straight to report.Message. That handler is the gap I also need to close: batch threads can raise messages at the same moment, and TConsoleReport writes progress lines to stderr, so two threads writing at once can garble the output. I'll guard the handler with a std::mutex local to main, because the handler lambda captures both the report and the lock.

For the window path I'll write a small RunWindow in the anonymous namespace. It needs a QApplication rather than a QGuiApplication, because TMainForm is a widget. It gets the same trick of passing only the program name to Qt. It sets the application name, the desktop file name and the window icon from the resource, then calls UseWindowFont and InitImageLibrary. It builds the form, installs the window handlers on it, runs FormCreate and show, and then enters exec. After exec returns, the form is about to be destroyed, but the message and folder handlers still hold a pointer to it. So I reset both handlers to nullptr before leaving. Otherwise a late message could reach a dead parent. The window only opens when HasDisplay is true. Without a display the Window case keeps the usage text and status 2, so scripted headless use does not change.

The unattended case on a desktop goes to RunUnattendedOnDesktop, again under a QApplication. That function draws progress in a window instead of the console report. The ordering matters here. UseOffscreenWithoutDisplay has to move below this branch. If it stayed above, it would run before the desktop branch. It probably only acts when no display exists, so it should be harmless there, but the intent is clearer if it only guards the offscreen path. qInstallMessageHandler stays first, so both paths pass on Qt's errors. Other command kinds still take the QGuiApplication and console route, even with a display. I don't want a terminal resize command popping up windows.

Two Qt application objects must never exist at once. Each branch creates its own on its own path and returns before the other could be built, so that holds. I need new includes: QApplication, QIcon, mutex, DesktopRun, ui/Main and WindowHandlers. The build has to link the widgets library for this target, and that still needs a check.

Tests should pin down several things. The no-argument run without a display must still print usage and exit 2. An unattended run without a display must keep its stderr and stdout output unchanged. Concurrent messages from batch threads must arrive as whole lines. With Xvfb, the window should start, and after it closes the handlers should be back to null.